When a delivery run over a very large batch (around 100,000 patients) finishes, freeing what it kept takes one long uninterrupted stretch and overruns the step's time budget. Teardown should yield like the rest of the work, so large runs stay responsive.

Right now the finishing path calls CloseHistory(run), then run.Clear(), then returns true. The history rows, the staged list and the staged index are left to be freed in one go. For a run this size, freeing that memory costs about as much as building it, and nothing checks spent() during it. I want to free them in bounded slices, checking spent() after each round and returning false when the budget is gone. For the sequences, I erase a fixed block from the tail, which is cheap. Once a sequence is at or below the block size, I swap it with an empty one so its capacity is actually released. The map has no tail trick, so I erase a counted range from the front.

The loop only makes sense if Clear() leaves these three containers alone. That needs a look, along with whether re-entering after a false return runs CloseHistory again. A test should use a large run and a tight budget, and check that the function returns false at least once and then true with all three containers empty.